If the drift graph window is closed with its close box while one of its own questions is still open, the close goes through at once. One such question is "this file is bad, choose another?". The handler that asked then carries on with a view that has already been freed. A Yes answer can then bring up the file chooser for a window that no longer exists. Closing the window while its questions are open should be allowed, and should finish cleanly once the question is answered. The Open File button also needs tests showing that choosing another file switches the history and that cancelling changes nothing.

The graph dialog keeps one global state. Its `ready` guard stops handlers from running while a modal question or the file chooser is open. The `Busy` guard clears `ready` on entry and sets it again on exit. The Open File branch handles `ready` by hand and re-arms it only if `g_graph.view` is still there. `CloseGraph` releases the graph right away. When `Start` fails in `WM_INITDIALOG`, `CloseGraph` is called right after it. The trouble is that `LoadDriftFileWithPrompt` shows a `MessageBoxA` and pumps messages while it waits. A `WM_CLOSE` posted to the graph window during that wait runs `CloseGraph` in the middle of the handler. After the box returns, the prompt code and its caller go on with a released view. A Yes even leads to another chooser.

I could check inside each handler after every modal call to see whether the window is still alive. That scatters checks through every caller, and one will be missed. Instead I want the close itself to wait. `Busy` gets a depth counter, since handlers nest through message boxes, and a `closePending` flag. `CloseGraph` sees when depth is above zero. In that case it hides the window, marks the close as pending, and returns. When the outermost `Busy` ends, it does the real close. Otherwise it sets `ready` again, but only if a view still exists. Open File then uses `Busy` like the other commands and drops its hand-written guard. `WM_INITDIALOG` wraps `Start` in a `Busy`, and on failure it sets `closePending` instead of closing straight away. That way the startup bad-file prompt falls under the same rule and `ready` only turns true once the graph has started. `LoadDriftFileWithPrompt` must treat a pending close on the graph window as a refusal, even when the answer is Yes, so that no chooser opens. `CloseGraph` needs a forward declaration because `Busy` calls it.

Some edge cases need care. A nested `Busy` must not close the window early, and only the outermost exit acts. The modal/non-modal difference in `CloseGraph` must still apply when the close is deferred. Hiding the window keeps it from seeming to stay open while the question is up.

The test opens a bad file, waits for the Horologix box, and posts `WM_CLOSE` to the starting window. It then answers Yes and checks three things: the closed notice arrives, no "Select Quorvex II Sync Log File" chooser appears, and the window handle is gone. A second test clicks Open File and cancels the chooser, and the title must still name "first". It then clicks again and enters the second file into the chooser's name field. It checks that the title and the drift label change to the second history.